With push active, scheduled mail checks are skipped for as long as the IDLE connection stays up after a completed check with no news since. If the server keeps that connection open but stops serving it, nothing reports this, and new mail can go unnoticed indefinitely. Skipping should be bounded in time, so that a scheduled check still runs at least every half hour.

Today SkipScheduledCheck() returns true whenever the watch mode is Push, FCovered is set, and the state is Idling. CheckEnded() sets FCovered when the check completed, the idler has idled since the check started, and FNews has not moved since then. Nothing ever lets that coverage age, so a long-lived but silently dead IDLE session suppresses every scheduled check for as long as it stays up. Keep-alive and error handling won't catch a connection the server holds open but no longer serves.

I'll record a steady_clock time in CheckEnded() whenever FCovered becomes true. SkipScheduledCheck() will then also require that less than a 30-minute CoverageLifetime has passed since that time. Using steady_clock keeps wall-clock jumps out of it. I'm choosing this over a timer because the design promises that nothing runs a timer while nothing happens. With this approach the expiry is only checked when a scheduled check asks, and once it lapses, that check runs and renews the coverage if it completes with the idler idling throughout and FNews unchanged. FCoveredSince only matters while FCovered is true, so its default value is harmless. The header needs the constant and the member, and the header comment needs updating. A test should pin down that the skip holds just before the lifetime ends, stops once it has passed, and comes back after a fresh covered check.